Describing a call for the call log looks up the device in the database. When another program holds the database lock, that lookup can stall, or it finds nothing if the store is not open. Call logging should not wait on the database. It should still find the caller's name, MAC and IP.

Today CallHistory::Describe checks that the program database is open. It then calls CDatabaseControl::GetDeviceByIp and checks that device.IP is non-empty. That puts a store read on the call path. If another program holds the lock, the lookup waits for the busy timeout. If the database failed to open, the row gets no device fields at all. CCallControl::CallerDevice is moving to the in-memory DeviceDirectory, which is refreshed at start and on each tick. Describe should use the same directory through DeviceDirectory::Program().FindByIp(ip, &device), so both places agree on which device a call belongs to.

The open check and the empty-IP check go away. That assumes FindByIp returns 0 only for a real match, which still needs a look. An empty ip still short-circuits before the lookup. A test should seed a device and refresh the directory, then check that Describe fills deviceMac, deviceIp and deviceName. A second test should hold the write lock from another connection and check that the description still comes from memory.